The tar reader is too lenient in some places and too strict in others. An empty input (zero bytes) is taken as a valid empty archive, when nothing shows it was ever an archive; it should fail with "empty tar archive". Numeric header fields should be read as common readers read them. Damaged fields, such as all blanks, stray bytes after the digits or unknown high-bit lead bytes, should be rejected. A hard link under pax should consume data only when data really follows. Otherwise a sized link header throws the rest of the archive out of step.

Today `parse_number` treats any field whose first byte has the high bit set as GNU base-256. It takes the low six bits of that byte, after flipping for negatives, as the top of the value. Otherwise it skips spaces and reads octal digits, and it stops silently at the first non-digit. So a field like "12x" reads as 10, a field of spaces reads as 0, and a lead byte such as 0x81 is accepted as base-256. `checksum_matches` calls the same function, so a base-256 checksum is accepted too. None of that matches what common readers do, and it lets damaged headers through as plausible numbers.

I'll split octal parsing into its own function. The octal rules are: allow one leading NUL, which an overflowing previous field may have left behind. Then skip blanks, meaning space and '\t' through '\r'. A field that is all blanks is damaged. Digits may be ended by the field's end, a NUL or a blank, and any other byte after the digits makes the field nothing. A NUL before any digit gives 0, so an all-NUL field still reads as 0. `parse_number` then takes base-256 only for the two real GNU lead bytes, 0x80 for values of 0 or more and 0xFF for negatives. Every other byte goes to the octal path, where a high-bit byte fails as a stray byte. For those two leads the old six-bit contribution was always zero, so starting the value at zero changes nothing for them. The checksum uses the octal parser directly, since no writer stores it in base-256. I prefer this to patching the old loop with more conditions: keeping the two encodings apart makes the damaged cases explicit.

For empty input, `next_entry` currently sets `ended_` when `fill` finds no more bytes and `begin_ == end_`. That makes a zero-byte input a clean empty archive. I'll add a `header_seen_` member, set whenever a header block passes its checksum. If the input ends with nothing buffered and no header has been read, I'll fail with the new `kEmptyText`. An input holding only end blocks is probably handled by the end-block path before this point, but I need to check that it still counts as an archive. A partial block still goes to the truncated error as before.

Hard links are the subtle part. Right now a '1' entry keeps its data only when `pax_seen_` is set. But writers commonly put the target's size in a link header, and some add a pax size record too. In that case we would swallow following headers as data. A new `hard_link_carries_data` decides this only when `data_left_ > 0`. Without pax, there is no data. With pax, it looks at the next block: end of input means no data, and so does an all-zero end block or a block that passes `checksum_matches` as a header. Anything else is the link's data. `fill` only buffers, so looking at the block consumes nothing. A fill failure propagates.

The header declaration needs the new method and the `header_seen_` flag. Hard links with data that happens to checksum like a header would be misread. That needs a valid checksum in the first data block, which seems unlikely in real archives.

Tests should pin down several cases. A zero-byte input fails with "empty tar archive". Numeric fields should cover blanks including tabs, a leading NUL, trailing garbage and all-blank fields. Base-256 should accept 0x80 and 0xFF leads and reject other high-bit leads, and a base-256 checksum should fail. For hard links, a pax link with a size followed by a header, by end blocks or by the end of input keeps the stream in step. A pax link followed by real data still hands that data out.